The window layout leaves several things out. Controls in the left column, such as the version box, the new-campaign box and the default nation box, appear with no caption over them, while panel fields do get captions. Nothing records the order in which the user meets the controls, so Tab order cannot follow the layout. Tables have no height of their own. Pictures that are not listed get a fixed default size instead of their own size. The layout should caption the left column, give a Tab order, size tables properly and size pictures by their own dimensions.

Today `WindowArrangement` carries a header, a left column, the hosted controls and a list of picture sizes, and the comment says unlisted pictures get `kDefaultImage`. `HostedCaptionOf` only knows hosted controls. `WindowLayout` holds `boxes` and `captions`, and `boxes` is an `unordered_map`, so it says nothing about sequence. The arranger writes straight into that map, so no visiting order is kept anywhere.

I am adding `side_captions`, a list of name/caption pairs, so the main window can caption VersionBox, NewCampBox and DefaultNation. I am widening `HostedCaptionOf` to answer for those too, but only when the control has no parent, because the left column sits on the window itself. For the order I am adding `order` to `WindowLayout`. Sorting boxes by position afterwards would not work: panels run column by column, and a group's controls must come before the group. So the arranger should record each control the first time it places it, and a later re-placement must not duplicate it. An `insert_or_assign` wrapped in a helper handles that. I am also adding `kTableHeight` for table lists. The image comment changes to say that unlisted pictures take their own size at 96 dpi. That sizing code still needs a look.

Tests should check three things. A captioned side box gets its caption directly above it, aligned on x. `order` covers every box except the status bar, in the sequence tool bar, header, left column, panel, with group contents before the group. Buttons named by a label stand side by side under it.